The language-file tests have grown into many small cases that repeat each other. Several structural fault cases in the table check the same rule twice: an empty file next to a bare byte-order mark, `2 =` next to `1 = `, and more than one way of reaching the unexpected end of file. Some tests exist only to check one more input for a behaviour that a neighbouring test already covers. I want a leaner suite that keeps every distinct behaviour pinned down, reads quickly and runs fast. Nothing the reader does should go unchecked.

The language-file tests are split finely. `KeyLines` has one test for comments, escapes and cuts, and a separate test only for the longest key and value. `HeaderReader` checks that both names are found in either order and the file is closed, and a separate test checks that the names are cut to their fields. `LoadLanguageFile` has one test for a missing file with no log entry, which also checks `LanguageFilePath("de")`, and another table-driven test for fifos and files over 16 MiB. Each split repeats the same setup and adds little.

The fault table in `Structure` also carries rows that test no new rule. The empty string and a bare BOM both reach the signature check with nothing after it. `@lng[Language]` is one more malformed signature beside `@lng ` and `@lng`. `[]` is the empty case of the invalid-section rule, which the `Messages` and 300-character rows already cover. `@lng\n` and `@lng\n# nothing\n` end the file early, as `Head` does. `2 =` is the same missing-value path as `1 = ` and `12 =# only a comment`. I drop these rows and keep one representative per message and path, including the 31-byte cut of an overlong signature and the no-BOM skip of `@ln`.

For merging, I fold the secondary checks into the test they extend rather than inventing a new fixture. Each folded part gets a short comment saying what it checks. The longest-key load goes at the end of `CommentsEscapesAndCuts` under its own name `longest`. The field-cut check moves into the header test as a second `Names` value called `cut`, so it does not shadow the first. I rename that test to say it also covers cutting.

For the file-level test, the missing file becomes a row in the existing cases table with an empty expected message. An empty message means no log entry is expected. The size assertion then becomes zero or two messages depending on whether the message is empty. The find check must not touch `messages[0]` when there are none. Writing it as `message.empty() || ...` short-circuits, and the `ASSERT_EQ` on size stops the loop first if a stray entry appears. The streamed `messages[0]` after the `EXPECT_TRUE` is only evaluated when that check fails, which cannot happen once the message is empty. The `LanguageFilePath("de")` check moves to the end of this test. The test name changes to cover missing, piped and huge files.

I also trim the includes for `<filesystem>`, `<string>` and `<vector>`. The file still uses `std::filesystem::resize_file`, `std::string` and `std::pair`, so I need to confirm these come in through the shared test support header before dropping them. The same tidy-up is being done across the other test files, merging log-file, error-report, metronome and sound-engine cases in the same spirit. This file should follow the same conventions.

What the tests must still pin down: each surviving fault row's exact message and line number. The longest key and value are read, with the value cut to 511 characters. The English name is cut to 255. A missing file returns `nullptr` and false from both readers and writes nothing to the log. A fifo and an oversized file are each refused with their named message. The path helper still points under `/Lang/`. After the edit I will run the suite to make sure the merged tests still fail for the right reason when a rule breaks.